The check for "is the evaluated cell inside the sheet" is written out by hand in several places, and so is the "make the per-cell store on first use" logic. This invites drift between copies. One shared way to ask each question is wanted, so the places that ask it all agree. The lean program code should also be reached from its own header rather than through the sweep's.

In compiled_formula I bounds-check eval_col and eval_row against kSheetCols and kSheetRows before calling form_at. The same four comparisons appear word for word in cache_entry and in record_lchoose. The lean sweep file also carries its own value_cell test on stored text. I put the cell test in one inline helper, evaluating_sheet_cell, next to holds_byte, and call it from each place. If one copy ever slipped to a wrong comparison, one function would quietly accept an out-of-sheet place. I share the helper rather than having each caller compute a cell index and range-check that, because the helper keeps the checks on column and row, exactly as they are now.

The include of the sweep header is swapped for one that holds lean_program and shared_lean_program, since those declarations leave lean_sweep.h. Nothing in this function's behaviour should change. A test should confirm that a place with a negative column or row, or one at kSheetCols or kSheetRows, still gives nullptr. A test should also confirm that the last column and row still get a compiled form.